The test support can start a program only as the user the test process runs as. Tests of the daemon need to start it as some other user, for example to check how it handles a file it may not write when the tests run as root. Tests need a way to run a program as a chosen user and group with no supplementary groups, with output capture and the time bound the same as for any other run.

Today RunProgram builds argv and an environment, then starts the child with posix_spawnp, its stdout dup'd onto a pipe. After that it reads the output under a bound and collects the exit status. posix_spawn cannot change the child's uid or gid before the exec, so a root test process has no way to start kestrel as an unprivileged user. I plan to declare a ProgramUser holding a uid_t and a gid_t, which means the header needs sys/types.h. I also plan to add RunProgramAs beside RunProgram, taking the same bound. In the implementation, the body of RunProgram becomes a shared Run that takes an optional user. Run starts the child with the existing spawn path, or with a fork that calls setgroups to a single group, then setgid, then setuid, then execve.

Because the forked child is in a multithreaded process, it must make only system calls between fork and exec. That also means there is no PATH lookup, so argv[0] must be a path, and the header has to say so. If dup2 or any of the identity calls fails, the child exits with 127 instead of running with the wrong identity. The kestrel fixture then needs a runAs_ option and extra environment so that it can call the new function. A test should run kestrel as a non-root user against a file that user cannot write.